Writing an XML document out to text spends too long escaping attribute values and element text. Most of those strings contain nothing that needs escaping, yet every byte is still handled one at a time through table lookups, both when measuring the output and when writing it. Escaping should cost much less, especially for plain text. The output must stay byte-for-byte the same: the same four special bytes are escaped or dropped as before. The measured size must still equal the number of bytes actually written.

Today `EscapedXmlSize` adds up one entry of `kEscapedSizes` per byte. `WriteEscapedXml` asks `NeedsEscape`, which reads the same table, and then looks the byte up again in `kEscapes`. Those per-byte loads through a 256-entry table probably keep the compiler from handling many bytes at once. Even a string with no `&`, newline, carriage return or double quote goes through that loop.

I plan to drop `kEscapedSizes`. `NeedsEscape` becomes four comparisons joined with bitwise or, which the compiler can vectorise. For the size, I start from `text.size()` and add a branch-free correction per byte: plus 4 for `&`, plus 9 for a newline, plus 5 for a double quote, minus 1 for a carriage return. Those numbers have to agree with the lengths of the matching `kEscapes` entries, because nothing now derives them from the table. `WriteEscapedXml` first scans the whole string. If nothing needs escaping, it does one `memcpy`, skipped for an empty string. Otherwise it does a single lookup per byte. An entry with a null `data()` means the byte is copied as it is. A non-null entry, even an empty one, is written out, so the dropped carriage return needs a non-null empty string. I still need to check that `MakeEscapes` leaves the other entries default-constructed and gives `\r` an empty literal. Signed `char` is not a concern, since the comparisons are against ASCII values and the lookup still casts to unsigned char.

A test should check that `EscapedXmlSize` equals the length `WriteEscapedXml` writes, and that the bytes are unchanged. It should cover an empty string, plain text, bytes at or above 0x80, each of the four special bytes alone and mixed, and strings made only of carriage returns.